The options dialog gives no way to set per-format output settings such as JPEG quality, PNG filter and compression level, DDS mip-map levels, resize dimensions or the background colour. Users today have to edit stored values by hand. The dialog should gain an Output page that shows each format's settings, loads them from the options store, saves them on Save and leaves them alone on Cancel. The page must also stay usable in every shipped language: no clipped captions, no horizontal scrolling for any format. Clicking its background must not start a window move, as with the other pages.

The options dialog currently has three tabs: Behaviour, Formats and Interface. Output settings like Jpeg.Quality or Png.Filter live only in the store. I am adding a fourth tab, OutputTab, which is a settings page. It holds a scroll area, a format combo box that picks which group of settings is shown, and one control per setting, found through FindOutputSetting. Settings that depend on a mode, such as Resize.Width or Background.Color, start disabled until that mode is chosen.

The unit tests for the options form cover behaviour. They check that stored values appear and defaults fill the rest, with spin box ranges and special value text intact. They also check that typed values are kept on Save and dropped on Cancel. I pick combo entries and type numbers with the keyboard, the way a user would, rather than setting values directly. The colour dialog goes through a replaceable chooser so the test can fix the returned colour and see which colour was offered.

This test file covers window use, and two existing tests need to learn about the new page. The background-click test already walks over several surfaces to check that a press and release does not cause a system move. The scroll area's inner widget is a new surface, but it only receives mouse events while its tab is current. So I switch to OutputTab before testing that surface.

The caption-fitting test runs through every shipped language and scale. For each language I make the output page current and step through every entry of FormatComboBox, since each group lays out different labels. For each entry I check that no caption is clipped. I also check that the inner widget's minimumSizeHint width fits within the viewport width, which means no horizontal scroll bar appears. Failure messages name the language and SelectedGroup, so a long translation can be traced to its format.